The background check and the flood-fill area probe always take their fill colours from the calling thread's global OpenCV generator. That makes it hard to reproduce a run or to keep audits on different threads or streams independent. Callers want to pass in their own random generator. Existing callers that pass nothing must keep today's behaviour, drawing three values per probe as before.

Right now FloodFillArea and CheckBackground both call DrawFillColour() with no arguments, and that helper reaches for cv::theRNG() inside itself. Every probe consumes three draws from the thread-local generator whether or not its fill runs. In CheckBackground the draw happens at the top of each of the kProbeCount iterations, before the coverage test decides whether to skip the fill. A comment in FloodFillArea says this three-draws-per-probe advance is deliberate, so the count has to stay the same. Only the source of the draws changes.

I'll thread a cv::RNG& through the functions and into DrawFillColour(rng). That is simpler than seeding or swapping the global, which would leak into other code on the same thread. The default argument cv::theRNG() in the header keeps current callers compiling with identical behaviour. The framing code (FindHeadTop, FramePortrait, CheckProportion) needs the same parameter, so that a whole audit can run on one generator. The headers' comments should say "draws from `rng`". A test should check that two generators with the same seed give identical results, and that after CheckBackground the passed generator has advanced by exactly three draws per probe, including skipped ones, while cv::theRNG() is left untouched. The early returns for an unreadable image or an out-of-range seed draw nothing, and a test should confirm that too.